A folder whose name ends in a double-byte character with trail byte 0x5C, such as "ソ" (0x83 0x5C) in code page 932, is never scanned. The directory check takes that trail byte for a trailing "\" and refuses the path. Such folders should be recognised as directories. Every other path should get the same answer as today: a trailing separator is still refused, a drive alone is still refused, and a root still passes.

Today is_directory relies on _stat, and the C runtime judges the path's last byte, not its last character. A path ending in 0x83 0x5C looks like it ends in "\", so _stat fails and the folder drops out of the scan. Calling GetFileAttributesA directly would fix that, but on its own it would accept "C:\dir\" and a bare "C:", which _stat refuses. I want a character-aware version of _stat's rule first: drop trailing blanks, refuse a drive alone, and refuse a path ending in "\" or "/" unless ":" comes right before it, so "C:\" and "C:/" still pass. I'll declare it here next to same_directory, with the same optional LeadBytePredicate defaulting to nullptr, so it stays testable without Windows.

The wildcard matcher now needs the predicate too. So LeadBytePredicate should move into a small shared header rather than living in this one. The declaration of is_system_lead_byte goes with it, though it probably still reaches folder_scan through the include. The tests need a table covering each case both with no predicate and with shift_jis_lead_byte. They should cover "C:\dir\", "C:\dir/", "C:\dir\  " and "C:  ", the roots, "\" and the empty string. They should also cover "C:\" followed by 0x83 0x5C, which is refused per byte but allowed per character, and a lone lead byte at the end, which counts as one character.